On the records page's replies list, clicking the 接收时间 column header does not sort the replies by receive time. A second click should reverse the order. Users expect the visible time column to sort like the other grid columns.

TRecordQueries::Replies selects from tmpQueryReply and returns ToTime under the alias SendTime, formatted with strftime as '%Y-%m-%d %H:%M:%S'. The grid's 接收时间 column reads SendTime. The spec lists only ToTime in SortFields and uses ToTime as the default Order. So a header click on SendTime probably finds no sort field that matches the result's column name, and nothing is sorted. I could have the grid map SendTime back to ToTime. Using the alias directly is simpler, and it is sound because the formatted text sorts in the same order as the time itself. I will switch both SortFields and Order to SendTime and keep Descending true, so the default order is unchanged.

A test should open the replies, click the 接收时间 header, and check that sortColumn is the SendTime column. It should then check that the three fixture times come out in ascending order on one click and descending on the other. It should accept either direction first, since which way the first click goes depends on the grid's toggle.